When a whole test program runs as one process, a test can leave a pending timer behind that fires in a later test. One example is the right-click popup test's deferred menu close. Each test should leave nothing queued that outlives its own window, so tests stay independent.

The right-click test schedules a zero-delay single shot on qApp that closes w->mnuPopup, and the lambda captures this. Here the menu opens without a nested event loop. Because of that, the mouse click can return before the timer fires. The timer can then fire after TearDown has deleted the window, and it reaches through a stale fixture into a dead menu. I want the timer's lifetime tied to the menu itself. So I use w->mnuPopup as the context object and capture the menu pointer instead of this. If the menu is destroyed first, Qt drops the call.

The same problem applies to the 10-second modal safety nets that several fixtures attach to qApp. Those move into the shared window fixture with w as the context, so they die with the window. The test environment also has to drop queued meta-calls and reset leftover process state between tests. A test should show that the selection stays on Root\Shops\Shop and that the popup item is enabled, and that nothing fires in the test that follows.